Every end-to-end scenario test repeats the same setup and teardown: start the fake server, write settings, launch the app, save artifacts on failure, then tear down. The region-upload test carries its own copy. Each scenario should state only its steps, with one shared fixture behind it, so a fix to startup or artifact saving lands everywhere at once.

Right now RegionUpload derives from QObject and holds a std::unique_ptr<E2eSession> s. In init it creates the session, QVERIFYs startServer, calls writeSettings, then QVERIFYs startApp. In cleanup it calls saveArtifacts when QTest::currentTestFailed() and resets the pointer. UploadOffline, Quit, TrayCancel, FullScreenSave and OpenBlurCopy have the same body word for word. I'll put it into a shared base, E2eScenario from e2escenario.h. RegionUpload will include that header instead of e2esession.h, derive from it, and drop its own s, init and cleanup. The body of printDrawArrowUpload keeps using s, so the base has to expose s to subclasses under that name.

The base's init and cleanup must still run as QtTest slots. QtTest finds them through the meta-object, which probably needs care in how the base declares them; I still need to check that. The failure check, artifacts saved only when the test failed, has to carry over exactly. UndoCrop and SendFiles keep their own s beside the new base, which would hide the inherited one, so those need a look. The test to watch is that a failing run of this scenario still leaves its artifacts behind.